Backtesting an auto forecast model refuses any horizon longer than `max_direct_horizon` whenever the direct or rectified-recursive candidate is among the configured ones. It does this even when a fold's training rows would make those candidates ineligible, so they would never be fitted and the forecast would succeed. Such backtests fail up front for no real reason. The refusal should depend on what a fit on each fold's training rows would actually keep. The early check should still happen before any (slow) fold fit, and it should give the same message that predict would.

Today `AutoForecastModel::check_forecast_horizon` takes only a horizon and passes it to `check_auto_forecast_horizon`. That function walks every configured candidate key and calls `check_fitted_horizons` against `max_direct_horizon` for the direct and rectified-recursive keys. It never looks at data. The backtester calls it once with the splitter's horizon, before any fold fits. Meanwhile `fit` decides a great deal from the frame itself: it checks the frame, picks the validation window, cuts the origins, gathers `AutoFrameFacts`, and builds the shared candidate config. Which candidates are even eligible depends on those facts. So the early check and the real fit can disagree. The check refuses a horizon for a candidate that the fit on that fold would have excluded, and the run dies for nothing.

I want the check to ask exactly what the fit would ask. I will lift the frame-only part of `fit` into a local `plan_fit` that returns a `FitPlan`: the series, the window, the origins, the facts and the shared config. `fit` then starts from that plan, and `check_forecast_horizon` runs the same plan on the training frame and checks only the keys that `auto_candidate_eligible` accepts. Because both callers go through one function, the window rules and the eligibility facts cannot drift apart. I considered copying the eligibility reasoning into the checker. That would recreate the same mismatch the next time someone edits `fit`.

The per-key logic in the other file becomes `check_auto_candidate_horizon(key, config, horizon)`, with no loop. I iterate `configured_auto_candidates(plan.shared)` in list order, so the direct candidate's message still comes first, matching the members' name order. The check stays conservative: an eligible candidate that validation ends up not weighting still refuses the horizon. That is acceptable for a pre-fit check, because scores are unknown until the fit runs.

The check now needs each fold's training rows. So `HorizonCheck` becomes a `FoldCheck` taking the whole frame, the fold and the horizon. `run_backtest_folds` calls it for every fold through `ordered_failure_map`, in parallel, with the first refusal in fold order ending the run. Plain forecasters keep their horizon-only check and ignore the new arguments. The auto-forecast fold lambdas move from the binding into a core `backtest_auto_forecast_folds`, which builds the check as `check_forecast_horizon(all.take_rows(fold.train_indices), horizon)`. The binding just calls it. Since checks run concurrently, `check_forecast_horizon` must stay const and build everything it needs locally. `plan_fit` does that, and `take_rows` probably produces a fresh frame.

There is a side effect. `plan_fit` throws the fit's own input errors: no series, too few rows beyond `kRetainedTrainingRows`, a `validation_window` that is too large, or too many `validation_origin_count`. A fold that is too short now fails in the check phase, with the same message the fit would give, instead of after other folds have fitted. I think that is an improvement and consistent with the check's purpose. The comment about NaN being refused should point at the plan now. I also need to confirm that `check_forecast_horizon` has no other callers relying on the old one-argument signature.

Tests should pin down several behaviours:
- A backtest with a horizon above `max_direct_horizon` passes when, on every fold's training rows, the direct and rectified candidates are ineligible.
- It fails with the direct forecaster's message ("direct forecaster was fitted for {} horizons but {} were requested") when they are eligible.
- The first failing fold in order determines the error.
- A fold whose training rows are too short fails before any fit, with the fit's own message.
- An ordinary auto fit still gives the same scores, so the extraction does not change results.